The help button opens only "Trovex_ODT.pdf" from the program directory. On an installation where the executable lies in bin/ and the document sits in share/trovex-odt/, help finds nothing, and it stays silent whether the file is missing or no PDF viewer starts. Help should open the first copy it finds, program directory first. If there is no copy, or no viewer opens it, the user should get a German message saying where the file belongs or asking whether a PDF viewer is installed.

The search form's SpeedButton1Click calls services_.shell.openWithDefaultHandler on programDirectory + "Trovex_ODT.pdf" and ignores what it returns, so a missing file or a desktop with no PDF program gives no feedback. The main window's help probably works the same way. I want both places to share one help lookup that checks the program directory first, then share/trovex-odt/ beside the executable's bin directory. A folder with that name does not count as a copy. If the shell fails to open the file, the user gets a message that names the path. To test the installed layout, the tests need the application directory to differ from the program directory. Today the test services pass programDirectory for both fields of AppServices.

So AppTestServices gets an applicationDirectory member. When it is empty, the services object gets programDirectory in its place, so existing tests keep their behaviour. The recording shell double gets defaultHandlerOpens so a test can make openWithDefaultHandler fail. The data-driven test should pin down several things: the program directory wins over the installed copy, the installed copy alone is opened, a folder named like the file is skipped, a missing file gives the "gehört an diese Stelle" message with the program-directory path, and a failed open gives the viewer message. The search window button needs to be covered as well.